Several dialogs each carry their own copy of the code that makes the Help button act like pressing F1. The copies can drift apart, and every new dialog has to paste them again. Help buttons should share one behaviour, kept next to the F1 help handling.

Today frmInpJyoken::connectFields wires m_help to a lambda that builds a QKeyEvent for Qt::Key_F1 with no modifiers and sends it to the dialog through QApplication::sendEvent. The F1 help filter installed by InstallHelpKey then handles it. The same four lines sit in frmInpJyokenSS, frmInpRenban and frmMenuPrint. The behaviour is correct. The problem is only the duplication, and the fact that the help code lives in each dialog rather than in the help module.

I'll put one free function, ConnectHelpButton(button, window), in the help module next to InstallHelpKey. It keeps the window as the connection context, so the connection is dropped when the window goes away. A shared base dialog class would also work, but the dialogs don't share a base, so a function is lighter. With the lambda gone, frmInpJyoken includes gui/help/HelpKey.h and no longer needs QApplication. In the other dialogs, each include becomes removable only if nothing else in that file uses it. A test should click the Help button and check that the window gets an F1 keypress with no modifiers, just as before.